The site link tells a screen reader an address fixed once at start-up, but clicking it opens an address built from the version text read at that moment. The two can differ. What assistive technology announces should always be exactly what a click would open.

Today DescribeForm takes a siteLink string, computed in the constructor from GetVersionText right after FormCreate, and stores it as the LabelSite link's accessibleDescription. TLinkAccessible returns that stored string as the Value. LabelSiteClick, meanwhile, calls SiteLink(GetVersionText()) again at click time. The announced address is a start-up snapshot, and the opened one is fresh, so they can drift apart. Refreshing the description on some signal would still leave two computations that can disagree.

Instead, I'll give TLinkLabel an address callback that returns empty until it is set. The constructor installs the callback, and both the click handler and the accessible interface (Description and Value) ask it. DescribeForm then drops its siteLink parameter and the link block, and its header comment has to follow. Reading the address only on demand also avoids a second version read at start-up, since the creation handler has already read it once. A test should check that the accessible Value equals what a click passes to openUrl after the version text changes. It should also check that an unset address yields an empty value.